The test helper that makes a throwaway folder for each test is named as if it were a general temporary-folder utility, while it is really test support. Test authors should see a name that says it belongs to the tests, used the same way in every suite.

Today the helper's constructor makes a folder under std::filesystem::temp_directory_path() with mkdtemp and the pattern "pelmira-test-XXXXXX". Its destructor removes that folder. It offers write and make_folder. It is used across many suites: the tanjyoubi window test's folder_ member, the notifier session tests, list mode and the list command, the INI and QSettings store tests, the ConfigHome environment, and QtEnvironment's config_home_. The name describes how the folder is made, not what it is for, which is probably why it reads as a general utility.

I will rename the class and its header and source file outright, keeping the implementation unchanged. I could leave a typedef or a forwarding header under the old name, but then two names would exist and both would spread, so every include, using declaration, member and local must switch at once. The build's source lists probably name the file and need a look. No new test is needed. The proof is that everything compiles and the existing tests still pass with the same create-and-clean-up behavior.